This source file no longer matches the project's formatter output. The includes are not in sorted order, one trailing comment has extra spacing, and several long calls and conditions are wrapped differently from what the formatter now produces. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag it. Please bring the file into line with the formatter's current style, and do the same for its neighbouring header and tests. The behaviour of the code must not change at all.

The file implements `ControllerLink`: writing and reading scenes, chasers and program steps through `sendAddresses` and `fetchAddresses`, and running scenes, chasers and programs through `m_device.controlOut`. Its logic is fine. Its layout is the problem. The `settings_layout.h` include comes before `logging.h`. The `kStepHeaderBytes` comment has three spaces before `//`. Several `if (fetchAddresses(...) < 0)` conditions leave the `< 0` hanging alone on its own line. `writeChaser`'s signature is split across two lines. `runProgram` breaks its ternary so that `? -1` and `: 0` each sit on their own line. These layouts look like the product of an older or differently tuned formatter configuration, probably one with a narrower column limit or a different rule for breaking before binary operators.

I will reformat the file to what the formatter now produces rather than tidy it by hand. A hand-picked style would drift again the next time someone saves with format-on-save. The new layout keeps lines up to about a hundred columns. It sorts includes alphabetically and puts a single space before trailing comments. It keeps `< 0` attached to the closing parenthesis of the wrapped call. For the ternaries in `runChaser` and `runProgram`, it puts `? -1` at the end of the call line and aligns `: 0` beneath it. The `writeChaser` signature now fits on one line.

The edge cases are about meaning. Every edit has to be whitespace or line breaks only. I need to check that no token moves across a boundary where it could change meaning. The `< 0` comparisons must still apply to the whole `fetchAddresses` or `sendAddresses` result. The ternaries must still return -1 on a negative `controlOut` and 0 otherwise. Reordering the includes is a slight risk if one header silently depends on another being included first. `logging.h` and `settings_layout.h` ought to be self-contained, but I should build to confirm it.

Other files need the same pass so the tree is uniformly formatted. The header declaring `fetchAddresses` wraps its parameters at the old width and should be reflowed to match. The usb device test and the benchmark also contain blocks the formatter now lays out differently, such as the `QCOMPARE` around `controlIn` and the `measure` lambdas. Those files are also gaining real content: a test for a process-wide lock shared by two devices, and a search benchmark using the libusb bus. Any new code there should be written in the new style from the start.

For this file there is no new behaviour to test. The existing controller-link tests should pass untouched, since they exercise exactly these read, write and run paths. Beyond that, the useful check is that running the formatter over the file in check mode reports nothing. That pins down that the file and the configuration agree, and that future edits will not drag in unrelated reflow.